Activity diagrams do not draw control nodes in their usual notation. Initial nodes, activity finals, flow finals, decisions and merges come out like any other element instead of as the familiar shapes: a solid disc for an initial node, a ringed disc for a final, a diamond for a decision or merge. The diagram is therefore hard to read as an activity flow. These nodes should get their usual shapes, with each node's name written just below it.

The object branch in SceneDrawer checks for a few specific types, then Package, and then falls through to the IsPart check and whatever comes after it. Nothing there knows about "ActivityInitial", "ActivityFinal", "FlowFinal", "Decision" or "MergeNode", so these objects probably end up drawn as a generic filled rectangle with a header. I will add a small predicate, IsControlNode, backed by a static set of those five type names. I will test it before IsPart, so a control node takes this path even if it would also count as a part.

DrawControlNode works inside the node's box. Decision and MergeNode become a diamond through paint_.Polygon, with its corners at the midpoints of the box edges, using kShapeFill. The other three become ellipses. The initial node is a solid black ellipse filling the box. The two finals use an outer ellipse in kShapeFill plus an inner black ellipse inset by a quarter of the width and height on each side. I do not know of a helper on paint_ for ellipses, so I probably need to push canvas::Ellipse commands straight onto list_.commands with a default Pen. That needs a check against how the other shapes reach the list. In every case the name is placed centred under the box, kTextPadding below its bottom edge, using the kMiddle anchor and Plain(). Labels for other objects are drawn elsewhere in the class, and this one has to stay consistent with them.

A test should feed each of the five types and pin down the command produced: a polygon with those four corners, or one or two ellipses with the right boxes and fills. It should also check that the name lands below the box, and that a non-control type such as a part still draws as before.